Resident memory stays high after the demo starts, because the start-up's decoders and the driver's first shader compilations free many large buffers between longer-lived ones, and those freed buffers leave holes in the heap that stay resident. Start-up memory should go back to the system, while steady frames avoid extra system calls.

Today the header declares configureHeap, which makes the heap give freed pages back soon instead of keeping as much as the largest buffer freed so far. It also declares returnFreeMemory, which Demo::init calls after releasing the archive to trim every thread's arena. That trim can only give back whole free pages at the top or in free runs. Large buffers freed between longer-lived ones leave holes, and the driver's first shader compilations happen after init, so they are not covered at all. So I split the tuning into two phases. configureStartupHeap also sends freed buffers of 64 KiB and more straight back to the system. settleHeap runs once, after the first frame, and does two things: it lets buffers below 256 KiB come from the heap again, so steady frames reuse them without system calls, and it returns free pages from every arena.

The call in Demo::init is renamed, the trim there goes away, and run() calls settleHeap exactly once, behind a flag. A test should probably check that settleHeap runs only after the first swap. Those thresholds depend on the allocator's options, so the implementation still needs a look for non-glibc builds.